Today, when a page triggers a download, Chromium writes the file into the downloads folder under whatever name the page suggests. If a file of that name is already there, such as an earlier download or a saved page, it is silently replaced. Downloads should never overwrite existing files. Each finished download should land in the downloads folder under a safe name that no file there has yet.

Right now Launch sends Browser.setDownloadBehavior with "allow" and the downloads folder as the path. Chromium then names the file itself from the page's suggestion and replaces any file of that name. I want Chromium to use "allowAndName" with events enabled, writing under its private guid name into a staging folder. I'll make that folder with mkdtemp as "<downloads>/.uicontrol-download-XXXXXX", after create_directories on the downloads folder. The browser class then needs an OnDownloadEvent entry point for Browser.downloadWillBegin and downloadProgress. WillBegin records the suggested filename and url in a map keyed by guid. On completion the file is moved into the downloads folder under a sanitized, unused name. If the staging folder cannot be made, I log a warning and fall back to plain "allow". That way downloads keep working, just under the pages' names. The staging name and pending map sit behind a new m_downloadMutex, since Launch sets the name and Shutdown and Reap clean up.

Edge cases: the guid comes from Chromium. I only accept up to 64 characters of hex digits and dashes before using it, since it names the staged file. Shutdown and Reap must call a new RemoveStaging next to RemoveProfile. Events also have to be routed to OnDownloadEvent from wherever the connection dispatches; that still needs a look. Tests should pin down that a download never replaces an existing file of the same name. They should also check that bad guids are ignored and that the staging folder is gone after shutdown.